The add-client command finds a name clash by comparing the wanted name with each peer's name field. Some routers give peers no name field and keep the name as the first thing in the comment. On those routers a duplicate name passes the check, and a second client with the same name gets added. The name check should read names the same way on every router, and the refusal message and exit status should match what the set command reports.

Today add_client_command reads the interface's peers with list_peers and passes them to name_taken. That function compares wg_peer(peer).name with the wanted name. On a router whose peers have no name field, the name lives first in the comment, so name_taken finds nothing there. After that, generate_client reads the used addresses a second time. The set command has already dropped its own copy of these checks and now calls check_peer_change, with refusal_text and refusal_code. name_taken is removed, so this caller has to move as well.

I will take the name check out of this command and rely on generate_client. It now reads names and addresses in one call to list_peer_names_and_addresses and runs check_peer_change with only the name set. If the name is refused, it returns early with Registration::NameTaken. That removes the extra round trip, and the comment-name rule is decided in one place. This command only needs to handle NameTaken: it reports refusal_text with the rekey hint appended and uses refusal_code, which gives conflict for a name clash. It keeps exit_status::usage. The NameTaken check must come after the failure check and before the Failed check, so that nothing is written and no peer is sent.

One edge case: if reading the peers fails, the used addresses are not read either. That already ends as a router failure, as it did before. The help text needs a note on comment names. A test should use a router whose peers have no name field, with a comment that starts with the name. Adding that name should give the usage exit status and the conflict code, and no peer should be added.